Several pieces of request handling are missing or incomplete. A refused oversized upload closes the connection while the body is still unread, so clients often get a reset instead of the refusal page. Upload allowances that depend on the user or profile are not applied, because the size check runs before the limits know who is asking. Malformed bracketed IPv6 Host values are accepted. Request statistics are not kept, so there are no counts by request kind, cache hit or miss, host, or client address. The cache also needs to learn when response processing has finished.

Today `upload_limit` runs first in `admission_run`. It compares the request's `content_length` with `conn->upload_allowance` through `upload_limit_decide`, logs, calls `refuse`, and stops. The request header is taken as const and nothing more happens. The body over the limit is still sitting on the client socket when the connection closes after the page. Closing a socket with unread input typically sends a reset, and the client can lose the page it was about to read. `HEADER_BODY_PENDING` also stays set, so later code could still try to read or relay that body.

My fix in `upload_limit` is to clear `HEADER_BODY_PENDING` before refusing. That means the header is no longer const. After `refuse` I call `client_drain_before_close`, so a bounded drain lets the page reach the client before the close. I prefer this to reading the whole body, because the body is over the limit and must not be consumed without bound. The drain only keeps the close clean.

The allowance problem is one of ordering. `upload_allowance` is fixed before `limits_check_and_block` has matched users and profiles. I add two calls. `admission_run` calls a `limits_allowances` hook before the first check, when that hook is set, so the allowance is filled in. `limits_and_bypass` runs `upload_limit` again right after the limits check has run and not answered. That second pass catches a body that is still unread and relayed later, once the allowance reflects the matched rule. Both passes use the same decision function, so the two refusal paths cannot drift apart. Whether a body that was already buffered could be refused twice still needs a look at `upload_limit_decide` and the body steps.

For the host: `host_from_header` lowercases the value and rejects an empty one. After that I add one check. A value starting with '[' must pass `ip_literal_valid`, brackets and port included, as in "[::1]:8080". Hosts without a bracket behave exactly as before.

For statistics I add `request_count`. It always counts the request by kind under "requests" and, when the request has a host, counts that host under "hosts". These go into the process statistics and into the matched rule's `user_stats`. For every request except CONNECT, it also counts a hit or a miss under "cache" when `log_entry.cache_code` records one of those. The reason is that CONNECT never does a cache lookup. The client IP goes only into the process-wide "ip addresses" count, with no rule. `dispatch` calls it for CONNECT before `protocol_connect`, and for the other requests after the proxytest branch, so proxytest pages are not counted. A request counts as FTP when its protocol is "ftp" and `proxy_type` is not `PROXY_HTTP`. Anything else counts as HTTP. Separately, `process_response` calls a `cache_processed` hook after the RESPMOD stage whenever a cache object is attached. This probably lets the cache side finish storing the processed response.

Tests should cover these cases:
- An over-limit upload gets the refusal page intact, with no reset, and nothing afterwards reads its body.
- A per-user allowance smaller than the default refuses a request that the first check let through.
- "[::1]:8080" is accepted and a malformed bracketed literal is rejected.
- The counters move as intended: one per CONNECT, HTTP and FTP request, none for proxytest, and cache hit or miss only for non-CONNECT requests.